The panel control's published properties (caption position, corner and border width, border colour, outer colour, text shadow colour, smoothing, gradient, gradient colours and gradient type) give no notice when they change. QML bindings, property editors and anything else that watches them only see the value they read first. Each of these properties should report a change exactly once when its value really changes, and stay quiet when the value is set again unchanged. That includes the outer colour when the panel takes it from its parent's backdrop, and the gradient when turning smoothing on switches it off.

Today every Q_PROPERTY on TRbPanel has only READ and WRITE. The setters store the value and then call Rebuild(), Realign() or update(), but nothing outside the widget learns of it. Most setters already return early when the new value equals the stored one, so putting one emit at the end of each setter gives the "only on a real change" rule for free. I'll add a NOTIFY signal per property in the header and emit it after the rebuild or repaint, so a listener that reads back sees a consistent widget. Caption's NOTIFY names captionChanged, which probably already lives on the base control. I need to check that before relying on it.

Two properties are not this simple. SetAntialiased(true) also clears m_gradient, so Gradient can change without SetGradient being called. I'll record, before touching anything, whether the gradient was on and smoothing is being turned on. After emitting antialiasedChanged I emit gradientChanged too, but only in that case. Emitting it on every smoothing change would tell listeners about a value that did not move.

Outer colour is harder. With m_outerFollows set, the panel tracks its parent's colour in FollowParentColor(), so OuterColor() can change with no setter call. I could emit from FollowParentColor whenever it runs, but it runs on parent events whether or not the colour differs, and SetOuterColor could report a value that matches what is already on show. So I'll keep the last colour that was reported, m_toldOuterColor, and have one helper, NoteOuterColor(), that compares OuterColor() against it and emits only on a difference. SetOuterColor and the end of FollowParentColor both call it. The header default is clNone, but I'll set the field in the constructor after the default colours are applied. That way the first real comparison is against the true starting value rather than a placeholder that would always differ.

Other controls need the same work. The progress bar gets NOTIFY signals too, and its Position signal must also fire when a new Min or Max clamps the position. SetStep, which is inline, needs a real setter that checks for equality. That is separate work, but it should follow the same "emit only on actual change" rule.

Tests should use QSignalSpy on each panel property: one emission on a changed value, none on a repeat. Turning smoothing on while the gradient is on should give one antialiasedChanged and one gradientChanged. Turning it on with the gradient off should give no gradientChanged. For a following panel, changing the parent's colour should emit outerColorChanged once, and a parent event that leaves the colour alone should emit nothing. Setting the outer colour to the value already shown should stay silent.